GUI code is scattered across app/, platform/ui/, pages/ and per-module dialogs/ folders, mixed in with non-GUI code. All of it should live together under a single gui/ tree, and the test sources must keep building against the new header locations.

This test file includes HelpPage, MainPage and MessageBoxes from app/, and CHoverButton, CLabel and Menu133 from platform/ui/. The non-GUI includes sit next to them: platform/Paths.h, platform/SharedState.h and the support/ headers. Once the headers move, HelpPage and MessageBoxes belong in gui/common, MainPage in gui/app, and the widget classes in gui/controls. Every one of those old include paths breaks. I am only changing the paths. I leave the include order alone and don't re-sort, so the change stays easy to review next to the matching edits in the other test files.

I have to leave Paths and SharedState under platform/ because they are not GUI. Other tests need the same treatment. The dialogs in saving/, engine/ and diskio/ now go to gui/dialogs, and the pages/ headers go to gui/pages. The build's include directories probably also need a look so that the "gui/..." paths resolve. Nothing changes at runtime. The check is that the whole test suite compiles and passes as before.